The page-file benchmark measures only one thing: deleting page 1 of a 32,767-page file, compared with a durable copy of that file. Page files are now changed in place and kept consistent through a journal, so that single ratio no longer describes what users pay. Saving a page, deleting the last page, and leaving a file through Open File (with or without an incomplete last page to cut) each need to be measured against the durable operation they resemble. The benchmark should also show how many write or flush calls each change makes, and the peak memory of a deletion in a 1 GB file.

Today the benchmark builds the page file, then alternates two measurements per round. DeletePageOne opens PAGES.DAT through OpenGuarded, counts the records and times RewriteThroughTemp with count − 1 and skip 1. DurableCopy reads the whole file, writes it to a new one and flushes. The result is one median ratio against a goal of at most 1.2. A single FileLayer and NoDialogs are shared across all rounds. NoDialogs prints any message box and answers Ok, so a warning raised during the rewrite never fails a round. The deletion fails the round only if the file does not open or the outcome is not Rewritten.

That made sense when every change rewrote the file through a temporary copy. Now a rewrite keeps the same inode, and cutting nothing writes nothing at all, not even a journal or a flush. Deleting page 1 still shifts every later page, so comparing it with a durable copy is still fair. I loosen that goal to 2.5, since the journal adds work a plain copy does not do. Deleting the last page is only a cut, and saving a page is one record written. Set against a full-file copy, both would look almost free and hide any regression. So I add a second baseline: one page written with pwrite over a fixed offset, then fdatasync. The small changes (delete last, save, leave with a cut) are judged against that, each with a goal of 3. Every column records which baseline it uses, so the summary prints the ratio with its basis.

Time alone does not show the shape of the I/O, so I wrap HostFileSystem in a counting FileSystem. It counts WriteAt, Truncate, Sync, SyncData, Remove and SyncDirectory, and passes every other call straight through. The Time helper builds a fresh FileLayer on top of it and opens the file. It runs an optional untimed `before` step, resets the counter, then times the change. A dialog now marks the run as failed, so a silent warning can no longer pass for a fast result.

The journal comes into being on a file's first change in a session. That makes the first save differ from later ones, and I measure both. "Save" and the deletions run after an untimed save of page 99, as a session's earlier edits would. "1st save" runs with no `before` step. Leaving the file mirrors Open File: rewrite to CountRecords with skip 0, then close the handle. I measure it in three cases: on an exact file, where nothing should reach the disk; on the file with "part" appended, so an incomplete page must be cut; and the same cut after an earlier save, with the journal already kept. Every step but the copy and the write gets fresh copies of PAGES.DAT, SOURCE.DAT and PAGE.DAT. The steps sit in a vector that is reversed on even rounds, so no measurement always meets a warmer cache.

Memory matters because deleting page 1 in place must not hold the file in RAM. I make a sparse file of 1 GB, rounded down to whole records, with QFile::resize. A forked child deletes page 1 and exits with a status. The parent reads ru_maxrss from wait4. Forking keeps the deletion's peak apart from the parent's. The child's exit status makes a failed deletion an error, not a small number. This step is slow and disk-hungry, so a command-line switch skips it.

The benchmark asserts nothing beyond failing a round. The properties it relies on belong in the rewrite tests: the inode stays the same after a rewrite, an incomplete tail is dropped when a page is left out, and cutting nothing makes no WriteAt, Truncate or sync calls and leaves only PAGES.DAT in the directory.